The user-interface interface (message boxes, questions, file choices) lives under the main window layer, so the keypad form and other non-main-window code depend on `mainwindow`. It also ships a test-only scripted implementation inside production headers. The interface should be shared form-level code, and the scripted answering class should live only with the tests.

Today the keypad view fixture includes "mainwindow/user_interface.h" and holds a `mainwindow::ScriptedUserInterface`. That header carries both the abstract `UserInterface` and a `ScriptedUserInterface` that records messages and questions and hands out queued or default answers. Because of this, keypad code is tied to the main window package just to get a dialog abstraction. Test scaffolding also sits in a production header and pulls in `<vector>`. I'm moving the interface into the `ostil::form` namespace under form/. The scripted class goes to tests/support/scripted_user_interface.h, still as `form::ScriptedUserInterface`.

In this fixture only the include and the member's type change; the scripted behaviour itself stays as it was. Elsewhere, `QtUserInterface` has to derive from `form::UserInterface`, and `MainWindow` gets `using` declarations for `Answer`, `MessageIcon`, `Question` and `UserInterface`, so unqualified uses inside `mainwindow` probably still compile. Any place that qualifies `mainwindow::Answer` still resolves through those `using` declarations when it includes the main window header, but the rig's `defaultAnswer` moves to `form::Answer` anyway. Tools that use the scripted class, like the page-shots and command-line programs, need the support include. That means their build targets must see the test support directory, which still needs checking. The existing keypad and main-window tests should build and pass unchanged.